When a study is fetched from the PACS, the recording is filed under the patient matched, or newly created, from the PACS's list answer. Some PACS leave keys out of that list, for example the owner's first name. A patient who is already in the database then goes unrecognised, a second patient with the same ID, name and owner is created, and the recording lands on that duplicate. The fetched recording should go to the existing patient that the study's own object names. The duplicate made for the fetch should go, and the correct patient should be the one shown.

Today, dcmRespLoadFromPacs receives the patientId chosen when the list row was selected. If no patient matched, that id is the one created for the fetch and recorded in m_fetchNewPatient. The function commits the reserved file as already sent, then calls fetchedpatient::complete on that patient and shows it. The list answer is the only basis for the choice. When the PACS omits the owner's first name, findPatient cannot match the real patient, so a twin is created. The study's object itself carries the full identity, but it is used only to fill in missing fields.

My plan is to look up the patient named by the fetched object before committing, using a helper that calls findPatient with the object's patient ID, name and owner names. For that, the DICOM thread also has to copy patientId, patientName and ownerLast into m_fetchedPatient, not only ownerFirst and the descriptive fields. If that lookup finds a different patient, the reserved file is renamed to that patient's id prefix through a new CFileMan::moveReservationTo. This happens before the row is inserted, so the row and the file name agree. If the rename fails, for example because a file with the target name exists, which renameNoReplace does not replace, I keep the original patientId rather than split the file from its row. Once the commit succeeds, the fetch-made patient is dropped through dropFetchPatient, which gains a reason argument for the log and defaults to the old text. Completion and selectNShowPatient then use the owner. An object without a patient name yields 0 and changes nothing.

I need to check that dropFetchPatient still declines a patient that has recordings and returns false when the id is not the one it made. A test should set up a patient with the owner's first name, fetch its study from dcmqrscp, and then pin down that the patient count is unchanged, that only one row has that extId, that the stored details and file belong to the known patient, and that it is the one shown.